String ids are scattered as bare numbers or file-local constants (325, 17, 963, 902…), so the same text gets different names in different places. A wrong number compiles fine and shows the wrong text. Each string should have one shared name, defined once alongside its text in the string table, so code refers to strings by name.

Today the string table header describes each line of resources/strings.txt as id, TAB, text. parseStringTable reads the integer id, requires a TAB after it, and unescapes the rest as text. Callers then pass literal numbers to loadString, or define their own constexpr ints in anonymous namespaces, such as kUnableToOpen = 320 or kOfferTitle = 950. Nothing ties a name to its text, and the same id is named separately in several files. I want a name column in strings.txt and the build to turn it into core/shell/string_ids.h. One source stays the truth, and the header can't drift from the table the way a hand-kept enum could.

The parser now has to skip the name. After the id's TAB it looks for a second TAB; a line without one is skipped like any other malformed line, and the text starts after that TAB. The header comment is updated to describe the new format. Every file with local constants must include string_ids.h and drop its own copies. Tests should check that a line like "17 TAB name TAB text" gives (17, "text"), that a line missing the name column is skipped, and that a TAB inside the text survives.